When the updater installs a bundle and a file write fails partway, as happens on a full disk, the installed application must stay exactly as it was, and no half-written staging directory may be left beside it. The failure should also come back as a clear error naming the file that could not be written. Today nothing verifies this, so a short or failed write could go unnoticed or leave a broken install.

install_bundle unpacks the archive into staging next to the application and only then swaps it in. The existing tests cover refusing a link that leaves the top-level directory, and they check that snapshot(app_) is unchanged and that no staging is left behind. Partial write failures have no test. If the extraction code ignores short writes, or returns without cleaning up staging, a full disk could yield a truncated binary or leftover junk. I want the write path to check every write, report "无法写入 <member>" with the member name, and remove staging before returning the error. The extraction code probably needs a look to confirm it behaves this way.

Filling a real disk in a test isn't practical. Instead I fork a child, set RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, and let it run install_bundle on an archive whose murvex-2/big member is 256 KiB. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, which imitates running out of space partway through a file. The limit applies only to the child, so the test process is not affected. The child exits with 0 only if the result is an error starting with "无法写入 murvex-2/big". The parent then checks the exit status, that the application snapshot is unchanged, and that the directory lists only "murvex". The test needs sys/resource.h for the limit.